Opening a large MDX cell set over XMLA takes far more memory than the data itself. Every axis member and every cell holds its own strings and variant, so a result with many positions or cells grows to a multiple of the server's answer, and big queries can exhaust memory. The cell set should hold the same data much more compactly. Captions, unique names, values and formatted values must read back exactly as today. Cells the server leaves out must still read as empty, and flattening into a table must give the same rows and fields.

Today a cell set's data is a list of axes, each a list of positions, each a list of CellSetMember objects with a caption and a unique name. The cells are a list of CellSetCell entries, each with a QVariant value and a formatted QString. FlattenCellSet and the CADOMDCellSet accessors index straight into these nested lists. The accessors go through member() and cell(), which check bounds and return references. Every member therefore costs two separate QString allocations plus list overhead, and every cell costs a QVariant and another QString. For a result with hundreds of thousands of cells, that per-object overhead dominates.

I'll change CellSetAxis to hold all its member texts in one QString, with a list of end offsets into it. Each member appends its caption and then its unique name, so member m of position p is text pair number m_positions[p] + m. AddPosition records where the next position's pairs start. MemberCount takes the next position's start, or the total pair count for the last position, and subtracts this position's start. For cells, I'll keep parallel arrays: a kind byte, a qint64 payload, and a start offset into one shared text buffer. Bool, int, long long and double go into the payload, the double by memcpy of its bits. A string value has its text placed in the buffer ahead of the formatted value, and its length goes in the payload so the region can be split again. Empty and DB-null need nothing. Any other variant type goes into a side list, and the payload holds its index there.

I considered interning repeated strings or keeping QVariant and trimming only the strings. The flat buffers are simpler and remove almost all per-item allocations, and the common scalar types never need a QVariant at all. Cells arrive keyed by ordinal and may be sparse, so Add records the ordinal and Finish builds a qint32 index of the final count, filled with -1. An absent ordinal then returns an invalid QVariant and an empty formatted string, as the old default-constructed cell did. After Finish, the ordinal list is no longer needed and is dropped. Whether the parser checks that every ordinal is below the count it passes to Finish still needs a look. NarrowIntegers relabels long-long cells whose value fits in int as Int. I expect the parser needs this once it knows the cell types, so that values keep the same variant type callers saw before.

The callers then move to index-based calls. FlattenCellSet loops over PositionCount and MemberCount instead of ranges, reads names through MemberUniqueName and captions through MemberCaption, and still pads a missing row header with an empty string. It only reads a cell's value when the ordinal is below cells.size(). member() and cell() can no longer return references, so they become requireMember and requireCell, which only validate. The public accessors fetch through the new methods after that check. The header declarations, the parser that fills these structures, and anything else that touched the old member or cell types need updating too. On the reading side, the XML reader will be fed the answer in 1 MiB pieces, so it no longer keeps a decoded copy of the whole answer.

The edge cases I want to handle are these. An axis with no positions must give PositionCount zero, so headers stays zero. The last position's member count must come from the total pair count. A text cell's formatted value must start after the value's length. Double cells must round-trip bit for bit. Cells with no value must still return an invalid QVariant rather than DB-null.

Tests should round-trip each kind through Add, Finish and Value/FormattedValue: bool, int, long long both inside and outside int range after narrowing, double, string with a distinct formatted value, null, missing, and some other type such as a date. They should also cover sparse ordinals, member captions and unique names across several positions of different lengths, FlattenCellSet output matching the old shape, and an answer larger than one piece whose tokens straddle a piece boundary.